A signed known-good store can be replayed today. A host that reads it has no way to tell that it has been handed an older copy, or a different store at the same point in its history. An old signed copy also stays valid forever. I want three things. Store-writing commands should be able to set when the written store expires. Reading commands should be able to remember the last store they accepted and refuse anything older or forked. Two new commands are needed: `audit-store`, which verifies the store's audit log and shows its history, and `refresh-store`, which re-signs an unchanged store with a new expiry.

The command-line structs describe what each subcommand accepts, and the Subcommand variant lists every command. Promote, Withdraw, SetPolicy and RekeyStore all write the store, but none of them can say when the result expires. AuthorizeInstall, Withdraw, Promote and ShowStore load the store, but none of them can compare it with what was accepted before. Those are the two gaps. A store has no freshness bound, and a reader keeps no local memory of the sequence and hash it trusted.

I'm adding an optional store_expires_at text field to each writing command. When it is absent, the store keeps the expiry it already has, so existing invocations keep their behaviour. I'm also adding an optional checkpoint path to the commands that load a store for a decision or for display. SetPolicy and RekeyStore get only the expiry, not a checkpoint. The option text describes a checkpoint as remembering the highest sequence and hash, and SetPolicy and RekeyStore don't take one. I'm keeping expiry as a per-command option, not a global setting, because the option table already binds per-command fields and the handlers parse them against the clock they read.

There are two new structs. AuditStore takes a store plus exactly one of keystore or public_key, the same choice ShowStore offers, and the parser enforces that. RefreshStore needs a keystore and passphrase, and its expiry is required rather than optional, because refreshing without a new expiry is pointless. Both go into the variant, and I'm reflowing its formatting, placing AuditStore after ShowStore and RefreshStore after RekeyStore so that they match the handler table order. Elsewhere, the option table binds the new fields, handlers.hpp declares run_audit_store and run_refresh_store, and the dispatch table registers both. The refresh handler has to read an already expired store, since renewing it is the whole point. Rekey needs to parse the expiry and record an audit note.

Tests should pin down several behaviours:
- An expiry that is not later than now is refused.
- When no expiry is given, the store's existing expiry is preserved.
- A checkpoint file that is missing is created, trusting the store that is found.
- An older sequence is refused.
- A store with the same sequence but a different hash is refused as a fork.
- A newer store is accepted and the checkpoint advances.
- refresh-store keeps the registry, moves the expiry forward and reports the previous expiry.
- audit-store rejects being given both keystore and public_key, and rejects being given neither.